Two places decide whether an image URL from the backend is a web address they may fetch, and they disagree. The settings screen requires an http or https scheme with a host, parsed strictly. StampImages::status accepts any valid http or https URL, even without a host. Both should apply the same rule, so that a "file:" URL, a bare path or a hostless address is never fetched anywhere.

In the settings screen, the check parses the string with QUrl in StrictMode. It rejects it unless the result is valid, uses http or https, and has a non-empty host. On rejection it sets m_failed and shows the "store" state. StampImages::status parses in the default mode and checks only validity and scheme. So an http URL with an empty host, or something strict parsing would refuse, gets past it. It is the same rule written twice, and the copies have drifted apart.

url_rules already holds the shared URL rules, so I am putting one isWebAddress there, using the stricter version, and calling it from both places. That means url_rules now includes QUrl, and StampImages can drop its own include. Other image-fetching call sites probably need a look too. A test should check that isWebAddress accepts a normal https and a normal http URL. It should reject "file:" URLs, bare paths, other schemes, hostless http URLs and strings that strict parsing refuses.